Text entry in the game window does not work. WM_CHAR messages are dropped, IME composition messages are never handled, key input is never processed, and the game cannot tell whether an IME is active or reset it. Players cannot type names or chat text, and CJK input is impossible. The default window call table should route these paths to the real character-input handling.

Right now the default WindowModuleCalls table wires the text-input slots to stubs. NoCharFeed returns 0 for every WM_CHAR. NotHandled reports that IME messages were not handled. The ProcessKeyInput, IsImeInputEnabled and EndTextInput slots all point at Nothing. The window procedure therefore never reaches the character-input state. The fix is to point these slots at the char-input module by including input/char_input_state.h and referencing FeedCharMessage, ProcessKeyInput and DeleteAllKeyInputs (for EndTextInput) directly. The table also gains a StartImeReset entry after EndTextInput, so the WindowModuleCalls struct needs a matching member in the right position. Otherwise every later initializer shifts by one.

Two signatures don't line up. HandleImeMessage returns an LRESULT, but the slot takes an out-pointer and returns a handled flag. So I need a small wrapper that stores the result and returns 1, treating every IME message as consumed. IsImeInputEnabled needs a wrapper that reads CharInput().imeInUse. A test should check that WM_CHAR reaches the buffer, that IME messages report handled with the right result, and that EndTextInput clears pending keys.